Two cases in the rate database tests each set up their own bundle folder holding a fresh copy of the rate database. The setup is the same in both and spelled out twice inline: make a numbered folder, copy QQ.sqlite into it, point QUORVEX_BUNDLE at it and reset the bundle. Each case needs its own file because the device log line is written once per file and kind. I want this setup to live in one place on the test fixture, so the tests read more plainly and any later case that needs the same isolation can get it without pasting the block again.

Right now ARateDatabaseThatCannotBeUsedIsNotedOnceOnTheDeviceLog and AChangedFileAnswersTheNextQueryAsAFreshOpenWould each keep a local caseNumber counter. For every case that is not skipped, each one builds bundle_ / "case-N", creates that directory, sets database_ to QQ.sqlite inside it, copies the bundle's QQ.sqlite there, sets QUORVEX_BUNDLE to the folder and calls Bundle::reset(). The two blocks match word for word, down to the comment that explains why they exist. That duplication is the whole problem. Behaviour is fine, but the next test with the same need would copy the block a third time.

I'll put a protected helper, useOwnBundleFolder, on RateDatabaseTest. Today that fixture is an empty subclass of RateDatabaseFixture, so this is the natural home for it. The counter moves into a private member, ownFolders_, which starts at zero. gtest builds a new fixture object for each TEST_F, so folder names still start at case-1 in each test, just as the local counters did. Inside a single test, cases skipped for root never touch the counter, as before. I could instead write a free function that takes the counter and bundle_ by reference. But bundle_ and database_ are fixture members already, so a member function needs no arguments and keeps database_ updated where callers expect it.

The helper sits in the class body ahead of the file's fs alias, so I'll spell the namespace out as std::filesystem. The explanatory comment moves onto the helper. Each loop then calls useOwnBundleFolder() and carries on using database_ as before: the first loop passes it to c.damage, and the second queries through QQState. The other two changed files move shared quote requests into a common header. They are separate from this one, and nothing here depends on them.

No new test is needed. The two existing tests already depend on the isolation working. If every case fired its once-per-file log line at the expected point, the folders are still distinct and the environment is still being reset properly.